The tests/data fixtures cover only files our own SEG-2 writer makes. There are no damaged files that should be refused, and no files from the independent SEG-2 fixture generator. So a bug shared by our reader and writer can go unnoticed. The data folder should also hold those files, and the golden test should keep them in sync.

Today the header declares only WriterFixtures(), the files our own writer produces, each with its recorddump options and README line. Both make_fixtures and the golden test iterate over that list. Since reader and writer share assumptions, I want fixtures whose bytes come from elsewhere. The SEG-2 tests already have an independent generator (seg2_fixture_writer.h, StandardFixtures()), which covers every data code and the older layout. I'll expose it through a separate GeneratorFixtures() rather than folding it into WriterFixtures(), because these files aren't ours and the header comment should say so. Each is read without options, and the README line is tagged with "(seg2_fixture_writer)".

Damaged copies of writer-float-2tr.sg2 (swapped file ID, truncated data, an out-of-range trace pointer, a wrong trace ID) fit naturally inside WriterFixtures(), since they derive from its first entry. make_fixtures and the golden test both need to concatenate the two lists. The test should pin down that each fixture's file in the data folder equals its regeneration byte for byte.